The About box can only be opened from the system menu, and some window managers do not let a program add items there, so on those desktops the box cannot be reached at all. Pressing F1 in the main window should open it.

Today the dialog appends IDM_ABOUTBOX to the system menu in OnInitDialog and handles it in OnSysCommand. Where the window manager refuses the extra item, nothing else leads to the box. I will also put the item in the window's context menu, and I will override OnKeyDown in the dialog class. On kVkF1 it calls OnSysCommand(IDM_ABOUTBOX), so there is one path to the box. Every other key goes to CDialog::OnKeyDown, so Enter and Esc keep their usual dialog behaviour. The Qt view's event filter only forwards Return, Enter and Escape today, so F1 must be added there too, whichever control has the focus.

I am also adding m_nSelectedLine, starting at -1, to remember which data-list item the run selected last, probably so it can be unselected later. A test should press F1 with the focus on several different controls and check that the About box opens. It should also check that Enter and Esc still behave as before.